Reports that are only written out and never shown in a window, such as a headless export, still build the whole report document in memory before any line is written. The document packs its finished lines tightly, but a report of millions of lines still holds all of them at once. These document builders should be able to pass each finished line straight to a writer and keep none of them. Existing callers should not have to change, and the bytes written should be exactly those of exporting the whole document, for every report and every layout.

Each public builder in this file opens the tables it needs and creates a ReportLayout. It runs the report's layout routine into it and returns the finished document through layout.TakeDocument(). The builders are BuildChartOfAccountsDocument, BuildSummaryDocument, BuildDetailDocument, BuildGeneralLedgerDocument and BuildProfitDocument. All but the chart of accounts go through the private BuildFolderDocument helper. ReportDocument keeps every sealed line in its packed text_ and cell_end_ buffers, so a caller that only wants to write lines out still holds the whole report until the build ends. That is the memory cost I want to avoid for output without a window.

The document is getting a sink: a ReportLineSink, a std::function taking one line's cells with the style cell last. When a document has a sink, Seal hands the last line to it and clears the line instead of packing it. Finish hands over the final line. My job in this file is to let every builder accept such a sink and get it to the layout before anything is built. I add a trailing const ReportLineSink& stream parameter to each builder and to BuildFolderDocument. Right after the ReportLayout is constructed, I call layout.StreamTo(stream). This probably has to come before BuildFolderReport or BuildChartOfAccounts, because the layout presumably creates the document with the sink then. The parameter defaults to nullptr in the header, so current callers compile unchanged and still get a full, kept document.

I could have the caller export the returned document line by line. That would leave the peak memory where it is now, which is the whole problem. I could also add a separate set of streaming-only builders, but that would duplicate the table opening and scope setup that these functions already centralise. Threading one optional parameter through the existing functions keeps a single path, so a streamed report and a kept report can't drift apart.

For BuildDetailDocument and BuildProfitDocument the new parameter goes last. It comes after the doc out-pointer and after periods, so it can carry a default without reordering existing arguments. The profit builder still fills periods from its shared ProfitPeriods after the build. Streaming does not affect that, because the period data comes from the report object and not from the document's lines. The NotFound path in BuildDetailDocument returns before any layout exists, so nothing is streamed there.

There are edge cases. A streamed document keeps only its last line, and Cell asserts when asked for an earlier one. Any layout code that reads back earlier lines would break in streaming mode, so I need to check ReportLayout and the report builders for such reads. Finish does nothing for an empty document, so an empty report writes no lines. I also need to make sure the layout calls Finish, probably in TakeDocument, so the last line is not lost. The headless report code will be the caller that passes a sink, and it needs updating to do so.

The test should build every report with a sink that collects the lines and run them through the same export path as the whole document. That means the chart of accounts, the summary, the detail, the general ledger and both weekly and monthly profit, each with a fixed lines-per-page such as 24. It should then check the bytes are identical to exporting the unstreamed document for each layout. That pins down page breaks, headings and the final line, which is where a missed Finish would show.